Several lines in the debug session code run past the 80-column limit, and some nested ternaries and JSON initializers are laid out by hand in ways the project's formatter would not produce. This makes the code awkward to read in narrow editors and side-by-side reviews, and it leaves noise for anyone who runs the formatter later. The wanted outcome is that the session sources match formatter output at 80 columns. Runtime behaviour must not change in any way: no messages, no stop reasons, no breakpoint logic and no JSON shapes.

Some lines here are clearly over 80 columns. In after_statement, the data-breakpoint description is built with one long concatenation. In breakpoint_stops, the hit-condition prefix is chosen with a chained ternary on a single line inside h.substr. The log-message output call, the stopped event body, the request validation condition in handle, and the channel_.send call in event are all long too. The `ok` ternary already spans lines, but its `?` tokens are not aligned the way the formatter aligns chained conditionals.

The cause is only layout. The code does not match the formatter's output at this width. I could pull some of these expressions into named temporaries, such as the digits offset, to make them shorter. I will not do that. It would be a code change disguised as formatting, and it would still differ from the formatter's output, so the next format run would move things again. The better path is to accept exactly what the formatter emits. For the chained ternaries, that means one condition per line with the `?` operators aligned. For the concatenations and JSON brace lists, it means breaking at operators and commas.

The main risk in a reflow like this is a change in meaning, so I have to check it carefully. The ternary chains must keep the same order of conditions, so '%' maps to 1, ">=" to 2, '=' to 1 and anything else to 0. The `ok` selection must still go n <= 0, then modulo, then at_least, then equality. The string concatenation must produce the same "name before -> after" text. The console output must still append "\n" after interpolate. Each JSON initializer must keep its nesting, so the stopped body stays an object and is not turned into an array. The same reflow belongs in the other session source, which holds launch, data_breakpoint_info, stack_trace, scopes and variables, so the codebase is consistent.

No new test is needed, because nothing observable changes. The existing adapter tests should pass without edits. What should hold afterwards is that running the formatter in check mode over these files reports no differences. That way later edits do not bring unrelated whitespace churn into reviews.